Some of the help texts that vx prints run past the width of a standard terminal. The `vx crypt` usage line, several sentences of the crypt and list descriptions, two option explanations, and the `--key-file` explanation of decrypt are too long. The terminal wraps them in the middle of a word and breaks the aligned option column. I want every help text to fit the usual terminal width, with continuation lines indented under the description column. A couple of awkward phrasings should read better while I'm at it, so the help looks tidy wherever it is printed.

The help strings in `crypt_help`, `decrypt_help` and `list_help` are hand-wrapped string literals. A few of their lines are longer than the others and go beyond a normal terminal width. The crypt usage line gets there by listing every bracketed option and then `PATH...`. The `--delete-sources` and `--email` descriptions each sit on one long line. The last sentence about the temporary name spills over. In decrypt, the `--key-file` text with its wider option column tips over. In list, the field description does too. None of this is a logic problem. It is simply text that was wrapped by eye, without a fixed limit.

The fix is to rewrap these literals by hand, not to wrap help text at run time. A run-time wrapper would have to understand the two-column option layout and the hanging indents. That is more machinery than a handful of constant strings warrant. For the usage line I break after `[ANSWER]` and indent `PATH...` under the first bracket, so it still reads as one synopsis. For the option descriptions, each continuation line starts at the same column as the description above it. In crypt_help that column is 20 spaces, and in decrypt_help it is 22, matching their wider option names.

While rewrapping, I tighten a few sentences so that they break at natural points. The first crypt sentence folds "A folder is taken with everything below it" into a clause after a semicolon. "Hand the container to the mail client and remove it" becomes "…, then remove it", which makes the order clearer. "A container is written" becomes "The container is written", because the sentence is about the container this command writes. The meaning of every option stays the same. Only the layout and small wording changes.

I still need to look at `usage()` and `verify_help()`, and any other help text, for lines of the same kind. A fix that covers only some commands would leave the problem half solved. The test I want would ask each command for its help and check that no line exceeds the chosen width. That pins the limit down for future edits, rather than me checking by eye again. Any test that matches the old wording or line breaks of these texts would need updating, probably only where it quotes the crypt usage line or the sentences I rephrase.